When all voices are busy and a new note arrives, the test harness synthesiser falls back on the framework's default voice stealing. That default allocates memory each time it steals, so a steal on the audio thread touches the heap, and the harness is meant to render without allocating. I want voice stealing that follows the same rule as before and allocates nothing per steal. The rule is: a voice already on the same note first, then released voices, oldest first, with the lowest and highest held notes protected.

Right now the harness's synthesiser does not override `findVoiceToSteal`, so the framework's version runs whenever a note-on finds no free voice. That version builds a temporary list of candidate voices on every call, which allocates. Other paths in the harness already avoid this: `blockMidi` and `shiftedMidi` are reused, and there is a test that rendering does not touch the heap. A burst of notes past the voice count can still allocate, though. The fix is to keep the same policy and use a member array of candidates that is reserved up front.

I'll add a `mutable juce::Array` of voice pointers, because the override is const. I'll reserve it for `numVoices` in `prepareToPlay`, inside a `ScopedLock` on the synth's lock, since stealing runs under that lock. Each steal calls `clearQuick`, which keeps the storage, and then refills the array. While filling it, the loop tracks the lowest and highest notes that are held and not released. It then sorts the candidates by `wasStartedBefore`. I'm using `std::sort` rather than a stable sort, which may allocate. The order of preference is: a voice on the same note, then a released voice, then one whose key is up, then any voice that is neither low nor top. Only after those does it return top, or low if there is no top. One held note is both lowest and highest, so when top equals low I clear top to avoid protecting it twice.

The test should play one note per voice (probably sixteen) and release one middle note. It then plays two high notes. The released voice should go first. The second steal should take 41, the oldest held note that is neither the lowest (40) nor the current highest. Note 40 should survive.